While the copy animation is being driven from inside a wait on the message box, each frame is painted by invalidating a region and then forcing a paint message. Under Wine each of those steps is a round trip to its server, every frame. The frames should reach the screen without that per-frame overhead. They should still keep the timer's beat and redraw only the part that changed.

Today stepIfDue both decides whether a frame is due and calls step(). step() moves frame_ on and invalidates the union of the old and new sheetPart rectangles. catchUp, which runs during a wait on the box, then calls UpdateWindow to get the paint through. That means an invalidated region plus a WM_PAINT for every frame, and under Wine each costs a server round trip. I will split the work in two. frameDue keeps only the beat bookkeeping with nextDueMs_, kEarlyMs and the late-frame reset. advance moves the frame on and returns the changed rectangle, or an empty rect when nothing changed.

The timer path keeps invalidating through step(), because the normal WM_PAINT route is fine there. catchUp instead takes a DC itself, calls drawFrame, and BitBlts only the changed rectangle from memory_. It returns early when no frame is due or the change is empty, as when a resting frame follows a resting one. stepIfDue goes out of the public interface, so any other callers probably need a look. A test should check that a due frame in catchUp advances exactly once and blits only the changed area, and that an empty change draws nothing.